The city list's right-click menu (Delete City, Edit City..., Copy City...) always shows English, whatever language the application runs in. Its captions are fixed strings that the translation tools never extract, so translators cannot supply them. These items should be translatable and appear in the user's language, like the rest of the interface that is being localized.

Right now kCityListMenu holds its captions as char16_t literals. CreatePopupMenu turns each one into a QString with QString::fromUtf16 and adds it to the menu as is. Nothing marks these strings for extraction, and nothing looks them up at runtime, so they stay English. I can't simply wrap them in tr() in the table: it is a namespace-scope array built before any translator is installed, and tr() is not usable in a static initializer like this anyway.

So I'm splitting the work into two steps. First, I switch the text field to const char* and mark each literal with QT_TRANSLATE_NOOP under the context "za::app::CCityListCtrl", which lets lupdate pick them up. Second, at menu-build time, I call QCoreApplication::translate with that same context. The menu is rebuilt each time it pops up, so a change of language is picked up too. The separator entry keeps its null text and is skipped before translation. The context string has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookups will miss. The command bar and display menus get the same treatment. A test should load a translator and check the action texts and their ids.